When a user interrupts the command while a long argument is still being read (for example piped in on stdin with "-") or while interrupted batches are being recovered, the stop signal is not handled, so the process dies abruptly. Any interrupt from startup onward should stop the command cleanly.

Right now main calls catch_stop_signals only after the args string has been filled, possibly by draining all of std::cin when the argument is "-", and after vellumo::recover_interrupted_batches has run. Until then the default signal disposition applies. A Ctrl-C during a slow stdin read or during recovery therefore kills the process outright instead of going through the clean-stop path. Recovery is meant to bring batches back to a known state, so an abrupt kill there is the worst case.

I will install the handlers right after tune_malloc, before the name and arguments are read. That is the earliest point after the usage check and tune_malloc. I also need to confirm that whatever catch_stop_signals sets up works before any batch state exists. Probably it only records a flag. If so, I need to check that the argument read and recovery either notice that flag or finish harmlessly. A test should send SIGINT while stdin is still open with "-" and check that the exit is clean rather than a signal death.